The shell right-click menu needs several fixes. It lists every registered application as its own flat "Öffnen mit …" entry, without icons. Named verbs other than the built-in ones are refused, so callers cannot start a registered viewer by its desktop id or its name. A failed open or rename still reports success. Paste onto a plain file, or with nothing selected, drops into the surrounding folder. Pasting a picture copies its comment files separately, so a renamed picture loses them. The cursor gives no feedback while a path is being resolved.

Today RunVerb handles open, open-with, cut, copy, paste, delete, rename and properties, and returns false for anything else. Open and open-with show an error dialog on failure but still return true. Rename does the same even when SetNameOf gives back nothing, so a caller driving the menu by verb cannot tell a failure from success. Paste picks its target loosely: the single selected directory if there is one, otherwise the folder's own path. That means pasting "onto" a file lands beside it, and the menu enables Einfügen on the strength of SFA_DROPTARGET or a non-empty folder path. I want paste to happen only into a real directory that is the sole selection. I'll put that test in one small predicate, PasteTarget, so RunVerb and the menu's enable state cannot drift apart. A paste that fails shows its error and returns false.

For launches I'll drop the dialog and just return the result of ShellOpen, the same way a failing shell call ends a request. Rename keeps its dialog, because the file operation knows why it failed, but returns whether a new id came back. Delete stays as it is: whatever the trash call leaves behind is the user's choice to keep.

The comment-file problem is in ShellPasteInto. The clipboard probably carries pictures together with their .wav/.txt comments, since the browser builds such lists through WithComments, and each path is copied on its own. If the picture gets a new name because of a collision, its comments keep the old one. So I'll skip any path that IsCommentOf another path in the list, and trust ShellCopyInto to bring the comments along under the picture's final name. I still need to confirm that ShellCopyInto really does this. After a cut, the moved list has to include CommentFilesOf the result too, so the cut bookkeeping covers them as well.

For open-with I want a "Öffnen mit" submenu whose children carry each application's icon, and theme icons on the other commands ("document-open", "edit-cut" and so on). The Qt menu runner has to pass an item's icon to addAction and addMenu. An empty submenu would be odd, so with no registered application the parent is disabled and holds one disabled "(kein Programm)" placeholder. Splitting the old add lambda into one that builds an item and one that appends it lets submenu children register their verbs in the same verbs vector. Item clicks refer to verbs by index, so that vector must outlive the popup, which it does as a local of ShellContextMenu. Any verb that isn't built in then falls through to a lookup over ShellAppsFor the first path. It matches the app's Id to the verb exactly or to the verb with ".desktop" appended, or the Name case-insensitively through SameText. An empty verb or an empty selection returns false before the lookup.

In ShellContextMenuForFile, parsing the path and reading attributes can be slow, so I'll hold a busy cursor in a std::optional and reset it right before the menu shows. The menu and the command it runs handle their own cursor, so a cursor held through a modal popup would be wrong.

Tests need to change. Popup runners now return an index into the flattened tree, so they should search FlattenPopupItems rather than the top level. The menu test should expect "Öffnen mit/Kv Testbetrachter" as a submenu child and check that choosing it launches the viewer. It should also run the verb by id ("kvtest-viewer") and by display name, each leaving the marker file written.